The access specifiers in the XmlNode and XmlDocument class declarations sit flush at column zero. The project style, probably enforced by its formatter, indents them two spaces inside the class body. Align this header so formatting checks pass and the code reads consistently.

Right now the public and private labels in XmlNode and XmlDocument start at the first column, while the members below them are indented four spaces. That is probably out of step with the formatter configuration the rest of the project uses, which puts access modifiers at a two-space indent. Running the formatter over this file would then keep flagging these four lines. The fix is purely whitespace. Each access specifier moves to two spaces, and nothing about member order, the friend declaration, the Impl pimpl, or the Error struct changes.

I could rerun the formatter over the whole file. But the only deviations I need to fix are these labels, so I am keeping the edit to them to avoid unrelated churn. Other headers may carry the same pattern and are probably worth checking. No behaviour changes, so no new test is needed beyond the existing build and a clean format check.